The main loop's handling of a free block it cannot factor needs to change. Today, when it is told to leave on a singular block, it hands over to proximal steps at the first Newton phase whose free variables the factor cannot all take. That is too eager for the described method. Blocks that are singular only for a moment cost a proximal step each time, which slows down ill-conditioned and least-squares problems. Those problems should stay on the described method's own path. A block that stays singular should still be handed over.

Right now run_main_loop returns kSingular as soon as update_free_factor or update_or_build_free_factor reports kept_out > 0 and leave_when_singular is set. A free set can pass through a block that is singular for only a phase or two. Examples are a least-squares fit whose free set is briefly wider than its rank, or a banded ill-conditioned problem. Each of those then gets a proximal step it does not need. I'll keep a counter, singular_phases, that rises on each phase with kept-out variables and resets to zero on a clean one. The loop leaves only once the counter reaches a patience value.

The patience depends on the method. The described method gets kSingularPhasesBeforeLeaving, which I'll set to the stall rule's kStallSweeps. The accelerated method, where settings.projected_search is true, keeps a patience of 1. Its exchanges of whole sets handle this differently, and it should go on handing singular blocks over at once. count_newton_phase still runs before the return. The header comment on leave_when_singular and the solver's overview need new wording. A test should build non-negative exact fits with more unknowns than equations. It should check that the described method solves some of them with no proximal step at all, which the first-phase handover never does.